The metafile import tests in this imaging I/O test file build their Windows metafile (WMF) and enhanced metafile (EMF) fixtures with hand-rolled byte writers defined right in the file. Other test suites that exercise metafile rendering need the same fixtures, and copying these little encoders around means a fix to one copy drifts from the others. The WMF helper also takes a fixed box origin of (0, 0). The tests here should use one shared metafile fixture builder that the graphics tests can also use. The test content and expectations stay exactly as they are.

The file currently defines four free functions above the metafile tests. Put16 and Put32 append little-endian words to a Bytes vector. Wmf builds a Windows metafile from a list of records, each a vector of 16-bit words made of the function and its parameters. It can write a placeable header with the box (0, 0, Right, Bottom), the Inch units-per-inch value and the XOR checksum over the first ten words. Then it writes the standard header with the largest record size and total size, the body, and the three-word end record. Emf builds an enhanced metafile with no records, a header for a frame of W x H in 0.01 mm, and an EOF record. These functions sit at namespace scope in a test file. Nothing else can reuse them, and a second copy in another test would also clash if the two ever met in one binary.

I want these fixtures to live in a shared testing header next to the graphics code, included here as platform/gui/metafile_testing.h. That header provides TWmfWriter and TEmfWriter. TWmfWriter takes records one at a time through Rec(function, parameters), and Build takes the placeable flag, the full box (left, top, right, bottom) and the inch value. TEmfWriter{}.Build(W, H) replaces Emf(W, H). The code already suggests a simpler route: move the free functions into the header unchanged. I prefer the small writer object. Appending records one at a time reads better than a nested initializer list, and an explicit left/top lets other suites describe boxes that do not start at the origin. I still need to confirm that the writer keeps Put16 and Put32 out of the global namespace, so they don't collide with helpers in other test files.

The bytes the tests write must not change. I need to check the header against what this file produces now: the placeable key, the checksum over the first 20 bytes, the header size of 9 words, version 0x0300, the object count of 4, the largest record floored at 3, and the end record. For EMF it needs the 88-byte header, the bounds derived as W*96/2540, the signature, the 960/960/254/254 device and millimetre sizes, and the 20-byte EOF record. The old Wmf defaulted Inch to 96, and every call now passes it explicitly. The wide case gets 96, huge 48, tall 96. The "empty" non-placeable case passes zeros for the box and inch. The old code ignored those when not placeable, and the new Build probably does the same, but that is worth checking so that an empty file really has no size at all.

The rectangle test now builds its fixture through a writer: a record with function 0x041B and parameters 6, 6, 2, 2, then Build(true, 0, 0, 10, 10, 96). That is the same picture as before, a 10 x 10 placeable file at 96 per inch.

Other test files that roll their own metafile bytes should probably move to the shared writers too. I'll look for them, but that is outside this file. The header must also be reachable from this test target's include paths and build dependencies, and that still needs a look.

For testing, the existing expectations pin down the behaviour. SizeRules covers the sizes from the placeable box and inch, the 40000 x 20000 huge case, the 1 x 20000 tall case, the plain file with no size, and the 96 x 48 EMF. The alpha test checks that alpha is zero exactly where nothing was drawn. If any of these change result, the shared writer is emitting different bytes, not the loader. A small test of the writers themselves in the graphics suite, checking the placeable checksum and the record sizes, would be worth adding alongside.